The Reed–Solomon coders for QR Code and PDF417 throw a plain ksBarcodeException when no generator exists for the requested check-codeword count. Callers then cannot tell what kind of failure it was. The coders should raise an error that carries the erErrorInBarCode code, keep their current messages, and have their header comments say so.

Today QrBlockEccBytes throws ksBarcodeException("Error : No RS koeficients found for ECW count <n>") when FindQrGenerator has nothing for ecCount. Pdf417Ecc does the same with "PDF417 Error correction : bad count of ECW" when FindPdfCoefficients returns null. Elsewhere the encoders are moving to TksEncodeError with a code: PDF417 data and capacity errors, which report erCharOutOfSet and erOutOfMaxCapacity, and Australia Post refusals, which now report erErrorInBarCode. Left alone, these two would be the only encoder failures without a code, and the error-object path would not know what to record. So I throw TksEncodeError(erErrorInBarCode, …) with the message text unchanged, which keeps the existing message assertions valid. I pick erErrorInBarCode rather than a capacity code because a missing generator means the caller passed an unsupported count, not that the data is too long.

In the header, the comments on QrBlockEcc and Pdf417Ecc should name the new exception type and its code. QrBlockEcc presumably goes through QrBlockEccBytes, so it inherits the change, but that is worth confirming. Tests should pin down e.what() and e.Code() for an unsupported QR count and for a PDF417 k outside the listed set.